When a ticket's weights are corrected and recomputed, the net and settlement weights update, but the settlement written out in Chinese capitals (备用字段7) keeps its old text. A printed ticket can then state two different settlements. The capitals should follow the recomputed settlement and name the ticket's own weight unit.

Today recompute in TicketRecords rewrites 净重 and 结算重量 from gross, tare, packaging and the extra deduction. Nothing refreshes 备用字段7, which holds the settlement in capitals. In the existing test the ticket goes from a settlement of 10 to 7.501, and the capitals would still say the old amount. The capitals also have to carry a unit. The weighing calculation now takes that unit from the weight-unit text, so a kilogram station gets 千克 where it used to get a hard-coded 吨. The recompute path should use the ticket's stored 重量单位 for the same reason, not assume tonnes.

A test should seed 重量单位 = 吨 and a stale 备用字段7, recompute, and check two things. The stored column must read 柒点伍吨. The result's capitals field must match it, so callers such as the record screen can refresh their row without reading it again. How 7.501 comes out as 柒点伍 depends on the existing capitals routine, and I'd expect it to use the settlement as rounded for storage. The screen's correction test should check the same behaviour even when 备用字段7 is shown through the dictionary.